Practice runs leave no trace: the learner's progress record never learns when a run starts, pauses, resumes or ends, or what the final figures were. A run still going (or paused) when the main window closes is also lost. The run controller should report these moments, with the mode, time limit and end-of-run figures matching the summary, so a record can be kept.

Today RunController drives the whole run: start sets the time limit from the selected test time, pause and resume toggle the clock and state, and endRun computes the hit count for the selected mode, turns it into a speed for the summary text and resets the window. Nothing outside hears about any of it. I want optional callbacks grouped in one struct, set from outside, each checked for emptiness before it fires. That keeps the controller ignorant of the record's storage and does not widen its constructor, which already takes window and music callbacks. I fire started after Start's checks but before items are drawn. I fire ended last in endRun, with kEndButton or kTimeUp depending on fromButton, and I pass the same speed value the summary used, so the figures match exactly.

Closing the window is the awkward case. I add windowClosing, which does nothing when the run is idle. Otherwise it reports kWindowClosed from the saved mode's counts, without touching the window, since it is going away. The main form must call it from FormClose and wire up the hooks. Tests should pin down the order of the hooks, the endings, idle closing and empty hooks.